In the options-dialog test, the checks on the id label, the slider value and the time label after setting the sliders are made one by one. When one fails, the report shows only that first mismatch. I want a single comparison that shows all three values at once, so a failure is easier to diagnose.

Right now TstApp::opciones sets HScrollId0 to 17 and checks LabelId0 straight away. It then sets vsc_tiempo to 250 and checks that its value was snapped to 300 and that Lbl_tiempo reads "300". Each QCOMPARE stops the test at the first mismatch. If the snapping, or the wiring from the slider to its label, breaks, I only see one symptom, and the rest of the state stays hidden. I want one QCOMPARE on a QStringList of the three observed strings against "17", "300" and "300". The slider value goes through QString::number so it fits in the list.

One catch: LabelId0 is now read after vsc_tiempo has been set. That only holds if the time slider does not touch the id label, which is probably true but worth a quick look. The expected values stay the same, so the test still pins the 250→300 snapping and that both labels follow their sliders. The check that cmdOK is disabled before any input is left as it is.